The list box gives no way to set the height of its lines. Every row follows the font, so forms that were laid out with fixed line heights, such as the calendar window's ledger list, cannot get their 13-pixel rows. List boxes need a settable line height, with zero meaning "follow the font". Tests also need a way to read back the height a line actually takes on screen.

Today TListBox wraps a QListWidget, a TDragListWidget, and leaves row sizing to Qt's default delegate. The row height therefore comes from the font and style, and nothing the component owns can override it. I want a stored m_itemHeight with zero as the default, so current lists behave as they do now. The setter clamps negatives to zero with std::max and then calls doItemsLayout, so rows already present are laid out again at the new height.

I apply the height through a small QStyledItemDelegate that keeps a reference to the box. It takes the base sizeHint, so width and all other styling stay the same, and replaces only the height when ItemHeight() is above zero. Because it reads the box live, changing the height later needs no new delegate. I prefer this to per-item setSizeHint because that would need touching every item in ItemsChanged, and items added later would miss it. For reading back, ShownItemHeight returns sizeHintForRow(0), which Qt gives as -1 for an empty list, and the header comment says so. The calendar form sets 13 on liRef. Its test should add ledgers and check that ShownItemHeight() is 13, which proves the delegate really reaches the view rather than only storing a number.